On Linux, file names copied from Windows cards and archives are often CP932 bytes, and the path helpers treat a backslash as a separator. That cuts such names apart: in "表示" the trail byte is a backslash, 0x5C. On-disk paths should split only at '/'. Names stored inside files written on Windows must still give their bare file name.

Right now lastSeparator uses find_last_of("/\\") and isPathSeparator accepts '\\'. So fileNamePart, parentFolder and the rest split real Linux names wherever a CP932 trail byte happens to be 0x5C. isAbsolutePath also accepts a leading '\\' and drive forms like "C:\\x", and neither roots anything on this system. I make both helpers use '/' only, and isAbsolutePath becomes "starts with '/'". I can't just drop backslash handling everywhere, though. Movie names inside data files and edit-sync layouts were written on Windows and are already decoded, so "C:\\rec\\a.avi" still has to yield "a.avi". I add storedNamePart for that case instead of adding a flag to fileNamePart, which keeps each call site explicit.

Other code has to follow. The same find_last_of("/\\") pattern appears in the text-folder and extension-start code, and each of those must switch to rfind('/'), while the info-file check's find_first_of("/\\") must switch to find('/'). ResolveMovieFileName and RefersToMovie must call storedNamePart on the stored name. The header comments need rewording too. Tests should pin down that fileNamePart returns "a\\b.txt" whole and that a CP932 name ending in 0x5C stays intact. They should also check that storedNamePart strips a Windows drive path and that isAbsolutePath rejects "C:\\x" and "\\x".